The asset screens test builds a complete fiscal year in a temporary folder, but that year disappears when the test ends. When asked for, the test should keep that year as a data folder that a person can print with tabulo-cli. That lets someone check real printed output from known data.

The test TheRentsShareIsTypedAndThePagesFollow types the rents share, checks the statement page figures, and takes screenshots. The data it builds stays in memory and the temporary directory, so nobody can hand the same year to tabulo-cli afterward. I'll use the existing TABULO_SHOTS environment variable as the opt-in. When it is set, I point MasterPath and FiscalYearPath into the temp dir and give MasterHeader[0] a sample shop name. I also copy ItemTable into ItemTableEdit, which SaveMaster probably reads. Then I write the files with SaveMaster and WriteFiscalYearFile and assert both succeed.

After writing, I copy every file in the temp dir into a "year" subfolder under the shots folder, creating it if needed and overwriting old copies. That way a rerun replaces stale data. When the variable is unset, the test behaves exactly as before. Separately, CheckYear calls CheckBalanceSheet twice in a row, which probably reports each note twice. One call is enough.